"Play trimmed audio" and the trim handles don't start at the typed time: playback begins at an earlier key frame instead. The preview slider has the same imprecision. Trimming should play exactly from the chosen time. The seek documentation should also explain where ordinary seeks land.

The plain absolute Seek lands where the file's key frames allow. Today nothing in its comment says so, yet the trim form and the preview track bar call it as if it were exact. So LoopToStart and the play button begin before TrimStart, and the trim handle drags begin before the handle's time. I'll move those callers, and the preview's VideoTrackBarLastChange, to the existing SeekExact. That method already promises that nothing before the target is played. Making every Seek exact would slow ordinary jumps, which don't need to be precise.

The header comment also needs work. The note about seeking to or past the end, and about when a waiting seek returns, trails after the relative Seek, so it reads as if it applies only there. I'll put it above both overloads and add the key-frame rule. The relative overload should also say what its base is: the current playback position, or a pending seek's target until that seek's data arrives. Two tests should pin this down. One: --start past the end prints the duration as the position and plays no audio. Two: after the jump, trimmed playback matches ffmpeg's decode from 2.345 s.